The table-driven test for adopting the listed serial counts online notifications left over from setting up each row, not just those the connection check sends. It also reports serial and count in separate failures. Each row should check only what the check does, with both values shown together.

Right now each row of OnlyListedSerialIsAdoptedUnlessAnotherDeviceHasIt can add a tree entry, adds the phone and sets the bridge listing. It then calls CheckAdbConnection and asserts on m_pDeviceSn and on the number of USB_WM_DEVICE_ONLINE messages. Only after that does it call host.Clear(). So whatever the host records between the last clear and the check is counted too, probably including anything that setting up the row sends. The count then measures more than the check. I move host.Clear() to just before CheckAdbConnection, so it covers only the check's own messages.

I also fold the serial check and the online-count check into one EXPECT_EQ on a string of the form serial, " online ", count. The expected side is built from row.after, with "1" if row.after differs from row.windows and "0" if not. When a row fails, one message then shows both the adopted serial and the notification count, which makes the row easy to spot. The separate adopted local is no longer needed. The kStepEnded check stays as it is.